Converting a painted Sproxel CSV model is slower than it should be. Each exported cell ("#" plus eight digits and a separator) is read on its own, and whether to hand it over depends on whether it is filled. In a painted model, filled and empty cells are mixed with no pattern, so that per-cell decision costs a lot. Such models should convert noticeably faster, including files with blank lines between rows and files with CRLF line ends. The output, both the document and the placed cells, must stay exactly what the plain field-by-field rules produce, whatever odd text a file contains.

Today `cell_walker::walk` has two shortcuts. At a row start it can skip a whole row by comparing it with `empty_row_`. Otherwise it looks at a single cell: it loads the eight digits, checks them with `field_reader::separator_flags`, and checks the byte after for ",", "\n" or "\r\n". If the cell has that shape, it calls `consume` when the digits differ from eight "0"s and moves on one cell. Anything else falls back to reading field by field. That per-cell test on the digits is where the time goes. In a painted model a cell is filled or empty at random as far as the branch predictor can tell, so the branch guarding `consume` mispredicts about as often as it can.

My plan is to take a row of exported cells whole, in two passes. The first pass sets a bit per cell, 64 cells to a word, from a comparison with the empty digits, with no branch on the result. The second pass walks only the set bits and hands those cells over, which needs a lowest-set-bit helper; I am adding a de Bruijn version next to `first_flagged_byte`. Making the per-cell comparison branchless would not be enough, because the call to `consume` is still a branch. Splitting flagging from handing over removes that branch. The row's joints (each cell's "," followed by the next "#") are also checked without an early exit. I OR the differences into one value and test it once.

The row has to be confirmed before anything is handed over, so that a rejected row leaves the cursor untouched and can be reread cell by cell from the same place. The checks are these. At least 10·width+1 bytes must remain. The last cell must end in a separator, and I am factoring that test out of the loop as `exported_cell_end`, which both paths then share. All joints must match. Among the filled cells, no digit word may hold a separator. Empty cells need no separator check, because their digits are all "0". After all of that passes, the cells are handed over with a copied cursor whose `cell_x` is set per cell. The walk then moves past the row, probably through `advance_row`, the same as the empty-row skip.

This path applies only when `size_x` is between 1 and `max_compared_row`, and the flag array holds `max_compared_row / 64` words. That needs a look to confirm `max_compared_row` is a multiple of 64. Once a row fails, I give up on whole rows for the rest of the walk, so an irregular file does not pay for a failed attempt on every row. Single exported cells are still taken without searching for their end.

Blank lines between rows would push the walk onto the field path at every row start. So at `cell_x == 0`, with at least two bytes left, I skip "\n", "\r\n" and "," before a row. I believe the plain rules read these as nothing, but the test has to prove it, since "\r," and ",," are exactly the cases that could differ.

The test should use random widths from 1 to 140, so that widths of one, two and three words and partial words all appear. It should use every hex digit in both cases, LF and CRLF, random extra blank lines, and, in half the cases, one odd token inserted at a row start or mid-row. Each result should match `plain_document` and `plain_drawn_cells`, and the voxel count should equal the number of placed cells.